Before the bootloader request, the box's application must stay idle for 200 ms after the serial port opens. Today the tool waits a fresh 200 ms after reading and hashing the image, so that earlier work is added to the wait instead of counting toward it. The pause should run from the port's opening, so programming does not take longer than needed.

Right now `sleep_ms` computes its due time as `monotonic_ns()` plus the requested milliseconds. The pause therefore always starts at the moment of the call. In `program` that call comes after the observer pump and `read_identity`, so the image work stacks on top of the 200 ms rather than overlapping it. I'll add an overload of `sleep_ms` that takes a `steady_clock::time_point` to count from. The plain version will forward `now()`. I'll also pull the nanosecond conversion into a small helper so both paths share it. If the deadline has already passed, `sleep_until` should return at once. I still need to check that it does.

A replaced sleeper is still asked for the whole pause, because its time isn't the clock's. I considered having `program` subtract the elapsed time itself, but keeping the anchor inside the sleep logic keeps the arithmetic in one place.

`SerialChannel` has to record `open_time` just after the open succeeds and expose it through `opened_at`. `program` falls back to `now()` when no port is open.

A trace test should pin that the bootloader request's timestamp, counted from the open, is at least 200 ms.